The comment on compute3d2dTransformation says it uses the "frame" of computeTransformationPointAndPlane "followed by" a translation. That reads as composing two transforms and leaves unclear what it takes from that frame. The comment should say plainly that only the axes are reused and the origin is placed at `origin`.

As written, the comment says compute3d2dTransformation is the frame of computeTransformationPointAndPlane(plane, sidePoint, positive), with Z' picked as ±n̂ against viewDirection, followed by the translation that takes `origin` to (0, 0, 0). Mathematically, composing a rigid map with a translation only changes the origin. But "frame" suggests the point-and-plane origin matters. That origin is probably sidePoint, which can lie off the plane; a worked case should pin this down. "Followed by" also leaves open which space the translation acts in. The real contract is simpler: take those axes and move the origin so `origin` maps to zero. I'll reword the comment to say exactly that and keep the notes on z = 0 for points of the plane and the zero-normal failure.

The code itself stays unchanged; only the description is tightened. Tests should back the wording. The random-motion test should check that a second on-plane point (`o`) also lands at z = 0 under the flat transform. A worked case should fix the frame of computeTransformationPointAndPlane for the plane z = 5 with side point (1, 2, 3), where X' = (1, 0, 0) and (2, 2, 7) maps to (1, 0, 4).